When a language file is short, the game shows the wrong texts. Captions it lacks fall back to design captions, but messages it lacks keep whatever caption sits at the same number, so a button label can pop up as a game message, and messages past the captions come out empty. With no readable language file at all, every message is blank. Files that use a bare CR as line end are read as one long line. Any missing text should instead be the built-in Hungarian text of that same number. The player should be told which file is incomplete and how many of its entries it has.

Today `applyEntries` fills `s.messages[1..kCaptionCount]` from the file, or from `DesignCaption(no)` for numbers past its end. It applies the captions and refreshes the stored game title. Then it overwrites messages 1..k with the message section, where k is however many message entries the file has, capped at `kLastMessage`. Any message number above k keeps the caption text at that index, or an empty string past the captions. So a short file leaks caption text into messages and leaves the later messages blank. When nothing is readable, `ApplyLanguage` clears the entries and reports `BuiltInCaptions`. The captions then come from the design and every message is empty, which `LanguageProblemText` admits openly.

The fix I want is one complete, trustworthy source for every entry number, and that is the shipped Hungarian file. I'll embed it as a resource at `:/language/Magyar.lng`. A function-local static parses it once with the same `LanguageEntries`, so it follows the same rules as any other language file. `applyEntries` takes its list by value and pads it from that built-in list at the entry's own index until it holds `kCaptionCount + kLastMessage` entries. After that, the caption loop and the message loop can both run over their full ranges with no bounds logic, and `DesignCaption` is no longer needed here. I could keep design captions for captions and add a separate message table, but that would keep two default sources that could drift apart. The Hungarian file already holds both sections in the right order. If the resource cannot be opened, the list is empty and `value()` yields empty strings, which is no worse than today.

The status becomes `BuiltInTexts`, since the fallback now covers messages too, and its text says the built-in Hungarian texts are in use. `LanguageResult` gets an `entries` count, set just before `applyEntries`. The header needs that field, the renamed enumerator and the new declaration. `LanguageProblemText` then appends an incompleteness note when the count falls short of the full total. It names the requested file for `Applied` and the fallback file for `FellBackToDefault`, and it follows any fall-back text after a blank line. `BuiltInTexts` returns early because it already says everything, and `Unchanged` returns nothing. I'll name the enum cases explicitly instead of using `default`, so a new status cannot slip through silently. Callers that show this text probably need a look, since `Applied` can now produce a message.

Line splitting needs fixing too. `LanguageEntries` searches only for LF and chops one trailing CR, so a file with bare CR endings becomes a single huge line. That would then feed an incomplete entry list into exactly this padding path. I'll scan up to the next CR or LF and treat CR LF as one line end. Every other CR or LF ends a line on its own, so LF CR gives an empty line between, which `IsLanguageEntry` already skips as blank.

Edge cases: a file with more entries than the total is still capped by `maxEntries`. A file with exactly the total produces no note. One with two entries keeps its own first two captions, and every later caption and message comes from Hungarian.

Tests should cover mixed line endings, including lone CR, LF CR and CR LF CR LF. They should also check `result.entries` and, for several lengths (2, 44, 62, 214), that the first missing entry equals the built-in one at the same number. The problem text should name the file, its count and the full total. The existing assertions that expected captions to survive in message slots have to go, because they assert the very behaviour being removed.